When the serial port drops out mid-recording, each channel panel keeps showing its last value in the normal colour. Its accessible description reads the same too, so old readings look live. Panels should show that a reading is stale, both on screen and to assistive tech, until fresh values arrive.

Today CDisp::DrawPanel always draws the value text with kPanelValueColour. UpdateAccessibleTexts builds the description from only the value text and the unit text. Neither one checks whether the reading is current. A lost port therefore leaves every panel looking as if it were still being polled. The channel reading already reports staleness through Stale(), so the panel can ask it directly. Keeping a separate flag in the window would risk drifting out of step with it. I choose a distinct stale value colour, probably a dimmer one, over hiding the value. The last reading is still worth seeing, but it should not look fresh. The description gets the suffix " (无响应)" appended when the reading is stale.

UpdateAccessibleTexts only sets the description when the text changes, so the suffix appears on the stale transition and goes away on recovery without extra writes. I still need to confirm that the panel repaints and refreshes its texts on that transition, not only when a new value comes in. A test should lose the port, check that every panel's description ends with "(无响应)", then restore the port and check that none contains "无响应".